The electronic invoice export handles only the simplest tax cases. A company on the flat-rate regime (RF19) can still produce a file with VAT or with a withholding. A zero-rate invoice always carries whatever nature code was saved. The withholding reason is fixed for everyone. The virtual stamp duty never shows up in the XML. I want the export to refuse invoices that contradict the company's tax regime. The withholding reason should be set in the company data and checked. Stamp duty and the right nature should appear when they apply, so that the file the tax exchange receives matches the printed invoice.

Today `mancanti` checks only a few fiscal things: a VAT of 0 must come with a nature from `nature()`, and for every invoice the aliquota must lie between 0 and 99. `write` sets `natura` to `in.natura` whenever `inv.iva == 0`. It emits `DatiRitenuta` whenever `inv.ra` is set, and the `CausalePagamento` is the fixed `kCausaleRitenuta`. Nothing looks at `in.company.regimeFiscale`, and the file never gets a `DatiBollo` block. A forfettario company therefore gets a file with VAT or a withholding, which the regime does not allow. A customer whose withholding reason differs from the built-in code cannot change it at all.

The core problem is that the fiscal rules (regime, nature, withholding, stamp) are scattered inline or missing, and the printed paper needs the same answers. Rather than adding more conditions to `write`, I'll put the decisions in a shared `FiscalWordings` unit. From that unit `tratta(a, inv.iva, inv.ra, in.natura, importoPerBollo(inv.rows))` returns one treatment with `natura`, `ritenuta` and `bollo`. `write` then reads `fiscale.ritenuta` both for the `DatiRitenuta` block and for the per-line `Ritenuta` flag, and it takes `natura` from the treatment. This keeps the XML and the paper from drifting apart, which the new tests compare directly through the printed annotations.

On the refusal side, `rifiutiRegime(in.company, inv.iva, inv.ra)` contributes the regime messages. The tests expect "Regime forfettario (RF19): la fattura va emessa con aliquota 0 %" and "…non subisce la ritenuta". For a forfettario company I must skip the generic "Natura dell'operazione per l'aliquota 0 %" refusal, since the nature is implied by the regime and not chosen by the user. The generic refusal still applies to everyone else. When `inv.ra` is set and the company is not forfettario, the company's `causaleRitenuta` has to pass `causaleRitenutaValida`. Otherwise the refusal "Causale della ritenuta nei dati dell'azienda" is listed. The output then writes `a.causaleRitenuta` in place of the constant. The stamp block writes `BolloVirtuale` SI and `ImportoBollo` from `kImportoBollo`, and only when the treatment says so.

Beyond this file, several other pieces must change. `CompanyFiscalData` needs `causaleRitenuta` and `bolloACliente`. The store keeps these in a separate `EFatturaImpostazioni` row written in the same transaction, and it falls back to the default reason when the stored text is empty. The company dialog gains a reason field, which is upper-cased, defaults to `kCausaleRitenutaPredefinita` and is refused if invalid. It also gains a checkbox for charging the stamp to the customer. That flag probably affects how the stamp amount is counted, and `importoPerBollo` still needs a look on that point.

The tests should pin down the following. Forfettario with VAT and RA yields both regime refusals and writes nothing. An invalid reason like "F" with RA refuses with the company-data message. Then there is a table of cases checking the XML paths, such as `DatiRiepilogo/Natura` N6.3 with no `DatiBollo` for an edile subcontract, alongside the wording printed on paper. The generated files should also validate against the schema.